The integer reader in the text input class returns a bare int where 0 means two things: "no digits here" and "number too large for 32 bits". Callers such as the parameter loader cannot tell these apart. Callers need to distinguish end of input, not a number, out of range, and a good value, so they can report the right error.

Today scan_int returns -1 at end of input, 1 on success, and 0 both when no digits were read and when the magnitude overflowed (too_big) or fell outside INT32_MIN..INT32_MAX. I want a scoped result type, IntRead, with kEnd, kNotANumber, kOutOfRange and kValue. A bigger signed code would be less clear. The function also gets a clearer name, read_int. The digits==0 test stays first, so an empty token is reported as not-a-number even if too_big were somehow set. too_big and the 32-bit range check fold into kOutOfRange. The eof_ flag stays as it is, and v is still only written on kValue.

Every caller comparing to 1, 0 or -1 has to move to the enum. The parameter loader now goes through a read_param helper and checks for kValue. That helper probably also consumes the rest of the line, since the loader no longer calls skip_line; it still needs a look. Tests should cover: empty input gives kEnd, a lone sign or a letter gives kNotANumber, 2147483648 and -2147483649 give kOutOfRange, a very long digit string gives kOutOfRange, and INT32_MIN and INT32_MAX give kValue.